The tests and benchmarks refer to the `EditorSession` object by the name `model`. The class is a session, not a model, so this name misleads anyone reading the tests. In the test-play test it also clashes with a local that is already called `session`, which holds the launched game program. The wanted outcome is that every test fixture and benchmark names its editor instance after what it is. Readers should then be able to tell the editor session apart from the game program it launches. Behaviour must not change.

The `EditorTest` fixture builds an `EditorSession` into a member called `model` and calls `StartUp` in its constructor. Every helper calls through that name: `EnterBpm`, `EnterEnd`, `EnterProperty`, `SaveAs`, `LoadFrom` and `NewDocument`. The same name appears in the other places:
- the `Editing` struct used for the unsaved-changes command table,
- the `std::optional<EditorSession>` in `TestPlayTest`,
- the benchmark's `FullChart`.

The type is a session, so naming the member after it removes a mismatch readers trip over.

The rename has to happen everywhere in one go, or the fixtures will not compile. There is one collision. The test-play test binds `host.watchedPrograms[0]` to a local named `session`, and that local would shadow the new member. I will rename that local to `game`, which describes the launched program better anyway.

While I am in the benchmark, its include of the scripted host probably needs to point at `tests/editor/scripted_host.h`. That should be checked against where the header actually lives.

`NewDocument` gets longer with the new name, so I will wrap the ternary over two lines. It still answers Discard when there are unsaved changes and Yes otherwise.

No new test is needed. This is a pure rename, and the existing tests and benchmarks are the check: they should build and pass exactly as before, with the same assertions. I will also grep for any remaining `model.` or `model->` uses in other fixtures that might still refer to an `EditorSession`.